Taking the async mutex costs a trip through the executor's queue even when the lock is free, often waking another worker thread for nothing. Callers such as the held-chats list pay this on every lookup. Taking a free lock should be immediate, while strict FIFO order among waiters is kept.

Today AsyncMutex offers try_lock, which takes the lock only when it is free and nobody waits, and async_lock, whose completion always goes through the executor's queue. lock_chat_thread already works around this by trying try_lock_chat_thread first and falling back to async_lock, with a comment explaining why. The held_chats_lock callers in the host code probably just co_await async_lock() and pay the scheduler trip every time, on hot paths like find_held_chat_by_session. Rather than copy that two-step pattern into each caller, I give the mutex a coroutine member, lock(), that tries try_lock and otherwise awaits async_lock. Because try_lock refuses while others wait, FIFO still holds.

Then lock_chat_thread can use lock() and lose its own comment, and the held_chats_lock sites switch to lock(). The mutex header needs boost/asio/awaitable.hpp for the new return type. The receive pump in run_acp_update_pump gets the same idea: it tries try_receive first and only then awaits async_receive. A test should pin two things. On a free mutex, lock() returns a held guard. When the mutex is held and another caller is already waiting, a new lock() queues behind that waiter and does not jump ahead of it.